Each toolkit control today is built from its own ad-hoc constructor arguments. The combo box, for example, takes a parent, a rectangle and a font. Hints are available only on speed buttons. Alignment, visibility and font defaults get repeated or forgotten. Fonts do not fall back to the parent's, so a child without a font draws with the system one. Children created without an id cannot be matched by notifications that carry only the id.

I want every control to accept the same basic settings: parent, bounds, alignment, visibility, font and hint. Each control should also expose its font and hint afterwards. That way the standard platform controls can be created uniformly.

Right now TControl::CreateControl takes a parent and a WindowParams. Each derived control fills those in by hand. TSpeedButton calls SetHint itself after creation, and TComboBox takes an HFONT and a RECT directly. Nothing gives a child its parent's font by default. Nothing records a hint on the control. Nothing ensures a child window has a non-zero id. The reflection path handles WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and similar. Messages like WM_MEASUREITEM identify the sender only by control id, so two id-less children are indistinguishable.

I'll add a common parameter struct that every control's Params begins with: parent, bounds, align, visible, font and hint. A second CreateControl overload takes that struct plus a WindowParams. It applies the bounds, sets or clears WS_VISIBLE, and picks the font: the explicit one, else the parent's Font(). For a WS_CHILD window with id 0 it draws an id from a wrapping counter that stays well above dialog and menu ranges. It stores and applies the hint, and applies alignment after creation, since SetAlign needs the handle and parent. A single-struct overload beats widening the old signature because derived Params can just inherit the common fields. The old overload stays for the speed button and top-level windows.

Font() asks the window via WM_GETFONT and walks up to the parent when that returns null. Windows of our own class don't answer WM_GETFONT on their own, so the base WndProc probably needs to store a font_ on WM_SETFONT and return it on WM_GETFONT. I'll add ChildWithId so the reflected-message dispatch can find the child for id-only messages, and document WM_DELETEITEM and WM_COMPAREITEM as reflected. TComboBox moves to the new controls header, and std_controls.h includes it. Tests should check three things: a child with no font inherits its parent's; generated ids are unique and non-zero; and visible=false really clears WS_VISIBLE.